When the reader is told its main input is already preprocessed, it still treats the file's opening linemarkers as plain text. Diagnostics and locations should instead use the file and line the first linemarker names, and a following marker that names the build directory with two trailing slashes should be passed to the directory-change callback. Separately, finishing a run currently ignores the dependency stream and several options: unused-macro warnings, dependency output and the list of unguarded included headers are never produced. All of these should work when their options are set.

Today open_main_file pushes the main buffer, enters it with an LC_ENTER map, and records that map's start as main_location. preprocessed_input is never consulted, so a file that begins with a linemarker such as "# 0 "orig.c"" keeps its own name, and the directory line is handled as an ordinary directive. reader_finish casts deps_stream to void and only pops buffers. The unused-macro warning, dependency printing and header listing are set up in the options and never acted on.

For preprocessed input I want to consume the leading markers right after the file is entered and before main_location is taken, so the recorded start already reflects the named file. I cheaply check the raw buffer bytes first: "#", a blank, '0' or '1', and a blank, with more than four bytes left. Only then do I scan the hash and hand the line to _cpp_handle_directive, the same path ordinary linemarkers take, rather than parsing the filename myself. Running the marker through the normal directive handler keeps line numbering and system-header flags consistent with the rest of the reader.

The directory marker needs more care because it might simply be a second ordinary linemarker, as in "# 1 "orig.c"" followed by "# 7 "orig.c"". I scan the hash, the number under in_directive, and the name. The name qualifies only if it is a string token at least five bytes long, quotes included, whose last two characters before the closing quote are slashes. If it does not qualify, I back up three tokens so the line is read again as a directive. If it qualifies, I strip the opening quote, the closing quote and the two slashes, and give the directory to callbacks.dir_change when one is set.

Handling the first marker leaves two maps: the LC_ENTER one and the LC_RENAME_VERBATIM one the marker made. I fold the newest into the previous one while keeping the previous start and reason. Then I decrement ordinary_used, reset top_location and line_start_location to that start, and clear ordinary_cache. That way the main file begins with one map, and main_location points at the named file. When there is no marker, I set first_line to 1 and issue a verbatim rename of the same file at line 1. My guess is this keeps the map shape the same either way, but that is worth a look.

In reader_finish I report unused macros by walking the identifiers with _cpp_report_unused_macro. I do this before popping buffers, probably because the report still needs reader state the pops tear down. Dependencies go to deps_stream only when both the stream and reader->deps exist, wrapped to a fixed 72 columns and honouring deps_phony_targets. Unguarded headers go to stderr when list_included_files is set. Passing nullptr as the stream must stay harmless, because the fuzz target and tests do that.

Tests should check three cases. A marker plus a directory line should put the first token at "orig.c:1:1", report "/work/src" to the callback, and leave exactly one ordinary map. A second non-directory marker should be honoured as line 7, with no callback call. A file without any marker should start at 1:1. Another test should define a used and an unused macro, read to EOF, finish, and expect only the warning about UNUSED. The macro_text helper in the tests also needs to cut at the macro name's length instead of the first space, so that empty values read correctly.